The explorer's choice of drawing area, the combo box that picks "as the picture area" or one of the fixed sizes, is named in code after "Fläche", as are its preset sizes and its object name. The project already uses Flaeche for the drawing surface type and Zeichenbereich for this very concept, in Bildwunsch and in TErkunder::Zeichenbereich(). The names should follow the drawing-area meaning so readers and tests do not mix the two up. Nothing the user sees or does should change.

Today TErkunder builds a QComboBox held in flaecheWahl_, gives it the object name "FlaecheWahl", fills it with "as the picture area" plus one entry per size in Flaechenvorwahl, and reads it back in Zeichenbereich(). There index 0 means following the picture field's device size plus margins, at least 200 by 200, and any higher index picks Flaechenvorwahl[wahl - 1]. The picture field's GroesseGeaendert handler also checks for index 0. "Fläche" is the wrong word here. The thing chosen is the drawing area that the value returned by Zeichenbereich() describes. Flaeche already names the surface that the core draws on, which test helpers take as Flaeche&. A benchmark even has a free function called Flaeche, which stands right next to that type.

I am going to rename this by meaning instead of adding comments. The member becomes a Bereich-based name, the preset array becomes a Bereichsvorwahl-style name in the shared header next to Vorwahlen, and the object name changes to match. The German and English labels, the tooltip and the buddy text stay as they are. Users still see "Zeichenfläche" and "Drawing area", and the behaviour on index change does not change either: it still releases the pin and asks for a new picture.

The object name is a string, so the compiler will not catch stale uses. Every findChild or Kind<QComboBox> lookup of "FlaecheWahl" in the explorer tests and the drag benchmark has to switch to the new name, or those lookups return null and crash. The benchmark's Flaeche helper should be renamed to Zeichenbereich at the same time. The existing tests that set index 0 or 2 and wait for an exact picture already cover this, as long as their lookups use the new name. A search for the old spellings afterwards should find nothing.